The trailing comments on the resource ID and control ID constants are padded with extra spaces so that they line up in a column. That padding fights the project's formatting and causes needless whitespace churn. The comments should use plain single-space separation, like the neighbouring lines.

In the ResId namespace, the picture constants from OpenPicture through SplitPicture have their trailing "// 24 bits" or "// 8 bits" comments padded with several spaces. The padding lines those comments up with the one on OptionsPicture, which has the longest name. In CtrlId, Ok is padded the same way to line up with Cancel. Other comments, such as the one on CommandToolbar, already use a single space. The column alignment probably does not match how the formatter handles trailing comments, so each reformat or any rename risks whitespace-only noise.

The fix is to put exactly one space before each trailing comment. I will not widen the alignment to the other lines instead, because that would spread the same problem. The values and the comment text stay the same, so nothing that uses these IDs is affected. The only thing to confirm is that the build still compiles. Other headers may have the same padding and probably need the same treatment.